Today, pressing Escape or Alt+Left while a push is sending closes the push screen even though the transfer keeps going. If the screen is dismissed in some other way, the push keeps running out of sight, and when the user comes back the screen shows stale state. Cancel stays disabled, notices or progress may be left over, and late results from the old push can still arrive. Instead, Escape during a push should act exactly like Cancel and keep the screen open. Leaving the screen by any other route should cancel the push. The screen should always come back idle and usable.

At present, viewWillAppear calls showWaitingCodes(true) and then always disables cancelButton. viewWillDisappear calls showWaitingCodes(true) and does nothing else about the push. Nothing stops the push thread, and the screen does not override interceptBack, so the back key dismisses the screen in the middle of a push. The thread keeps running and posts its codes to a screen that is gone. If the thread has already ended, its queued MetaCall events can still be pending when showWaitingCodes runs, so the screen settles on codes that are out of date.

I will override interceptBack. It returns false when the screen is neither busy nor pushing, so Escape still closes an idle screen. Otherwise it calls cancelSend and returns true, which keeps the screen. In viewWillDisappear, if a push is running, I cancel it and wait on m_pushThread with a bounded deadline, kLeaveWaitMs, rather than blocking indefinitely. A new settleFinishedPush step then delivers that thread's posted MetaCall events before showWaitingCodes, so the final idle code lands now and not after the screen has gone. viewWillAppear uses the same step and enables Cancel only while isPushRunning, instead of always disabling it. One edge case is a thread that outlives the wait: it is still not finished, so its events are not flushed early. This probably needs a look.

The tests should pin down several things. interceptBack should return false when the screen is idle and true mid-push. After the cancel, the codes should end in kIdle, the screen should remain presented, and the receiver should get a short connection. Dismissing the screen mid-push should leave isPushRunning false, and no further codes should arrive afterwards. On return, the screen should have hidden progress, usable buttons and a working new push.